The control server's route table in Serve is hard to read and to extend. Each entry carries its own lambda that only forwards to a ControlServer method. The lambdas differ in which arguments they pass along, because handlers such as Status and Counters take no request and are const. The root page's handler is written inline in the table. I want every route to name its handler directly, with one uniform handler shape, and routes grouped by area so the table reads as a map of the API. The routing behaviour, including HEAD and the allowed-method fallback, must stay the same.

Today Serve builds a static constexpr array of Route entries. Each entry holds a method string, a path, and a plain function pointer of type void(*)(ControlServer&, const HttpRequest&, HttpResponse&). The pointers are captureless lambdas, and nearly all of them just call self.Something(in, out). Status and Counters are const and take only the response, so their lambdas drop the request. The "/" route has no method at all: it sets contentType to text/html and the body to WebPage() inside the lambda. Dispatch calls route.action(*this, request, response) after matching path and method, and it gathers the allowed methods for a matching path when none fits.

The wrappers exist only because the handlers do not share one signature. If every handler takes (const HttpRequest&, HttpResponse&), the table can store a pointer to a member function, and each entry shrinks to a method, a path and &ControlServer::Name. Dispatch becomes (this->*route.action)(request, response). I considered std::function or keeping the lambdas with a shorter alias. std::function would cost the constexpr table. Lambdas would still repeat the forwarding in every line. A member pointer stays a literal type, so kRoutes can remain static constexpr.

A single pointer type also forces one constness. A non-const member pointer cannot hold a const member, so Status, Log and Counters have to drop their const. Status and Counters also gain an unused request parameter. Losing const on these readers is a small cost. Log should still compile without it: it reads request.query and calls LineNumber, so probably nothing in it depended on being const, though it is worth confirming once it builds. The inline page logic moves into a new private Page method with the same two lines. The header's declarations have to change to match, and I will note there that these are the handlers the route table calls.

Any internal callers of the changed signatures must follow. ResetCounters calls Counters(response) to answer with the fresh values, and it now has to pass the request through. Any other call sites of Status or Counters elsewhere in the file need a look. Admitted stays const, because it is called directly and not through the table.

Reordering the table so that counters, log, faults, line, firmware, journals and erase sit together has one observable effect. For a known path with the wrong method, the allowed string is built in table order. Within one path the relative order of methods is unchanged, though. "/api/faults" still lists PUT before DELETE, and every other path has only one entry, so the Allow text stays the same. Path matching is exact string equality, so moving "/api/log/stream" next to "/api/log" changes nothing. HEAD mapping to GET is untouched.

A test should pin down that each of the thirteen routes still reaches its handler with the same status and body. "/" must still return text/html; charset=utf-8 with the web page, and HEAD on "/" must behave like GET. POST on /api/counters/reset must return the zeroed counter JSON. A wrong method on /api/faults must still report "PUT, DELETE" as allowed.